When one of the record files fails to open, the user gets two warnings in a row: the system's error text (for some file kinds) and then a separate generic line. The failure should be one notice: the file kind's line, then the file and the reason. Some callers, such as the login, need to open a file without any notice, get the reason back and tell it in their own words. Also, if the data folder is replaced or the file removed while the program holds it open, writes silently reach a file nobody sees. Such writes must be refused, saying why.

Today `OpenWith` does everything, including telling the user. On a failure it calls `FailOpen`, which stores the reason in `m_lastError`. It shows the system text when `showSystemErrorOnOpen` is set, and then shows `openFailedNotice` as a second warning. `Open` and `OpenForReading` just return the bool. A caller that wants to handle the failure itself cannot avoid these notices. The two-notice form also splits one failure into two dialogs, and which dialogs appear depends on a per-kind flag.

I want `OpenWith` to report, not tell. `FailOpen` keeps recording and tracing the reason but returns a `Status` carrying it, and `OpenWith` returns that `Status`. The public `Open` and `OpenForReading` stay bool-returning, so existing callers keep working. On failure they show one warning built by `OpenFailedText`: the kind's line, a blank line, then the reason. `TryOpen` and `TryOpenForReading` return the `Status` without any notice, for callers like the user database open, and `OpenFailedText` stays public so they can reuse the wording. With the notice always combined, `showSystemErrorOnOpen` has no purpose. It leaves `Behaviour`, and every place that fills a `Behaviour` needs updating.

The "already open" refusal is not a failure anyone is told of. The open file stays as it was. I pull it into `RefusesSecondOpen` and check it in `Open`/`OpenForReading` before the notice path, so those return false quietly. `OpenWith` still checks it first and returns an error `Status` carrying `m_lastError`, so the `Try` variants see the reason too. When `openClosesFirst` is set, the helper answers false and `OpenWith` closes the file first, as before.

The second problem is in `CanWrite`. It refuses when there is no file or when the file was opened for reading only, but never asks whether `m_fd` is still the file at `m_path`. If another program swaps the folder or unlinks the file, our writes land in an orphaned inode. Reopening the path before each write would quietly create or adopt a different file, which is worse. Instead I compare `fstat` on `m_fd` with `fstatat(AT_FDCWD, m_path, AT_SYMLINK_NOFOLLOW)`, matching `st_dev` and `st_ino`. This needs `<fcntl.h>`. Any stat failure, including a removed path, counts as "not the same", and so does a symlink put in the file's place, since `NOFOLLOW` stats the link itself. The refusal sets `m_lastError` saying the file was replaced or removed and that nothing was written, and traces it. The write paths already stop when `CanWrite` answers false.

Because failures now matter more, I mark `Open`, `OpenForReading`, `Update`, `WriteCurrent`, `WriteRecord`, `RewriteFile` and `CanWrite` as `[[nodiscard]]`. Any call that drops the result will warn, and each needs a look. The main window's user-database open probably moves to the `Try` form so the login can retry on its own terms.

Tests should pin down the following. A failed `Open` shows exactly one warning, whose text starts with `openFailedNotice`, then a blank line, then the reason. `TryOpen` on the same failure shows nothing and returns an error whose message is that reason. With `openClosesFirst` false, a second `Open` returns false without a notice, keeps the first file open, and sets "already open". After the file is removed, or another file is renamed over its path, `WriteCurrent` returns false with the replaced-or-removed message, and the new file's bytes are unchanged. An ordinary write to an untouched file still succeeds.